The network window's status lines say why a run ended and when. That text is built inline in the SdrDx relay, so nothing can check it. At its longest, with a date from another day in the locale's short form, it may not fit its label. It should always show whole under both the C and the German locale, not get cut off into a tooltip.

Today SdrDxRelay::showEnding takes the ending's text and, when m_endedAt is valid, appends "; run ended " plus DateTimeText::shortWhen(m_endedAt, QDate::currentDate()) in place. Because that wording lives inside the relay and is tied to the current date, a test cannot build the exact line a label will get for a chosen time and day. So the longest case, yesterday's date in short form before the clock, goes unchecked. I'll move the composition into the relay texts as runEnded(why, at, today), next to sdrDxIpcError and the others. The header then needs QDate and QDateTime, the texts source takes the DateTimeText include, and the relay drops it.

showEnding keeps the same output. It calls runEnded when the end time is valid and shows the bare text otherwise. The test passes a fixed end time and a fixed "today" a day later. It runs every failure that ends a run on the receiver, SdrDx and UDP lines through runEnded and asserts each is shownWhole, not just shown whole or in its tooltip. The status timer is stopped meanwhile so its tick doesn't overwrite the label.